When the recorder runs a command on Windows and I press Ctrl-C, the stop request is not handled cleanly. The recorder cannot stop waiting for a command that ignores the request, so it can hang. A command that fails to start gives no shell-style exit status. The command's peak memory is never reported. The process handle is never released. I want Ctrl-C to reach the command exactly once, from the recorder. A further request should let the recorder give up waiting. A failed start should exit 126 or 127 as shells do, and the peak working set should be recorded.

Today the Windows side keeps three globals: a stop flag, a manual-reset wake event and the command's process handle. The console handler sets the flag and the event. The command is created with no creation flags, so it shares the recorder's console group and receives Ctrl-C directly from the console. Wait blocks on the process handle with an infinite timeout. Nothing ever closes that handle. When CreateProcessA fails, the caller gets the system's text and nothing else, so it has no status to exit with.

The core problem is ownership of stop requests. I want the command in a process group of its own, as on Linux, so the recorder decides what reaches it. On Windows a process started with CREATE_NEW_PROCESS_GROUP has Ctrl-C disabled. So when the handler sees CTRL_C_EVENT, it forwards a CTRL_BREAK_EVENT to the command's group, using the pid as the group id. Ctrl-Break and console close still reach the command from the console, since group membership does not shield it from those. If I forwarded them too, the command would get them twice, so only Ctrl-C is forwarded. The group id lives in a volatile LONG set with InterlockedExchange once the command has started. Until then it is zero and nothing is forwarded.

To let a second request end a wait, the single flag becomes a counter. Wait takes the number of requests the caller has already seen. It loops until the process has ended, and returns none as soon as the count exceeds that number. Otherwise it waits on both the process and the wake event. The event must become auto-reset. A manual-reset event would stay signalled after the first request, and every later wait or sleep would return at once and spin. With auto-reset, a request that arrives between the count check and the wait still leaves the event set, so the wait wakes. If the watcher was never installed, wake is null and only the process handle is waited on.

Sleep stops reading a global handle and takes the command instead, so the global process handle goes away. The process handle becomes the Command's to own: it starts at -1, is closed in a new destructor, and copying is deleted so it cannot be closed twice. RequestStop sends Ctrl-Break to the command's group for callers that need to ask it to stop without a console event. After the process ends, K32GetProcessMemoryInfo on the same handle gives its peak working set, divided down to KiB. This covers only that one process, not any children it started. The peak is recorded only when it is above zero. I do not set a floor here, because CreateProcess carries no memory of the recorder's into the child. psapi.h has to come after windows.h.

On a failed start, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to 127 and everything else to 126. StopStatus gives 130 to match Ctrl-C elsewhere. OwnProcessId exists so the log can be named before the command's pid is known. Callers then have to pass the status out of Start and call PassStopRequestsTo after a successful start. They also need to handle a Wait that returns none and pass the command to Sleep. The run code probably needs a look for all of this, including the log rename.

Tests should pin down several things. A missing program exits 127. One Ctrl-C reaches the command exactly once and lets it exit with its own status. A command that ignores Ctrl-Break lets Wait return none after a second request. Repeated sleeps after a request do not spin. The peak is reported for a command that has ended.